Tests across the suite build money amounts from text by calling `Currency::fromString` directly. That ties them to Currency's public parsing entry, which we want to stop exposing as production interface. The tests must still build amounts from strings and keep their current results.

In this long-form fee test, the highest price is built with `*Currency::fromString("99999.99")` and then fed to the swimmer, splash and distance fees. The same dereferenced call shows up in billing, meet, label and printout tests and fixtures. I want all of these to reach parsing through one test-support accessor, so Currency's own parsing entry no longer has to be the door tests use. Rewriting the amounts with `Currency::fromUnits` is not enough: it only shows whole units here, and values like "99999.99", "-12.50" or "1234.567" need fractional and negative input. Keeping the literal strings also keeps the tests readable.

The accessor must parse exactly as Currency does, including the rounding the label test expects ("1234.567" prints "$1234.57"). It should probably return the same optional-like result, so the existing `*` dereference stays valid. Every test file that parses amounts needs the support header included and its calls switched over. The existing expectations are the real check. Here that means fee columns not overlapping at the highest price, and elsewhere formatted balances like "($.25)" and "3.50". These should pass unchanged.